When a network serial port fails because the TLS setting does not match the server, the error tells the user which port name to use instead. A plain server reached through a "+tls" name is told to drop TLS, and a TLS server reached through a plain name is told to add it. Today that suggested name is made by editing the text of the current name, so it can drift from the way the port really names itself. The suggestion should always be exactly the port's own name with TLS switched, so users can copy it as it stands.

Two error paths in NetworkDevice suggest a corrected port name. In TlsRefused, the PlainServer case takes `shown` and deletes every "+tls" from it. In SpeaksTls, I take port_.Name() and turn every "://" into "+tls://". Both assume they know how Name() lays out a TLS port: that the marker is exactly "+tls", that it sits right before "://", and that neither string appears anywhere else. If Name() ever formats the marker differently, or writes a name with no "://", the TLS hint just repeats the name the user already typed. That tells them to switch to the port they are already using. The text edit also hits every occurrence, not only the scheme. And the PlainServer case works from `shown`, which is whatever that function chose to display, not the port itself.

The NetworkPort value already carries a `tls` flag, and Name() is the one place that turns the port into text. So instead of editing strings I copy port_, set `tls` to false for the plain suggestion or true for the secure one, and ask the copy for Name(). The suggestion then matches exactly what the user would get by naming that port, and any later change to the naming stays in one place. In the switch case this needs a local variable, so the PlainServer case gets its own braces. I don't want to add a second helper that builds names, because that would copy the duplication I am removing.

While I'm here, the same three-argument unpacking shows up in Secure and three times in Negotiate: `Refuse(e.number(), QString::fromStdString(e.what()), e.message())`. Every call that already holds a CommError has to rebuild it by hand. I'll add an overload of Refuse that takes a CommError and forwards to the existing one, so those call sites just pass the error (dereferencing the optional where OurCertificateRefused returns one). The existing overload stays, because other paths build the number, reason and message from scratch. The new overload also needs declaring next to the old one in the class. Behaviour is unchanged: the same number, reason text and message reach the kept error.

Edge cases to think about. If port_ is already TLS and the server is plain, clearing `tls` must give the plain name. If it is plain and the server speaks TLS, setting `tls` must give the "+tls" form. SpeaksTls still shows port_.Name() as the name in use and port_.HostAndPort() as where, so only the third argument changes. I should also check that no other field of NetworkPort, such as the line or options, gets dropped or doubled when Name() is called on the copy. That is a question about Name() itself, and it probably round-trips already.

A test should build a TLS port, force the PlainServer refusal, and check that the message contains exactly the plain port's Name(). It should do the reverse for SpeaksTls, with a plain port and a server that speaks TLS. Ideally both cases use a port whose name includes extra parts, so the old text-editing result and the Name()-based one would differ. Another test should check that errors passed through the new Refuse overload keep their number, reason and message unchanged.